Scene windows have no way to show the flight plan for the scene being edited. A user who wants to see the camera path and timing has to render, or work it out by hand. They want a Flight Plan command that opens a plan view tied to the scene. The view should follow edits to the scene's controls and path points as they happen, and it should not throw parse errors at them while they type.

Right now the scene window only reads its controls through TakeValues. That call parses every edit, tells the user when one fails, focuses the bad control, and stores the result into the fields. That is right for Apply or a render, but not for a live plan view, which has to read the current state over and over without side effects. I plan to move the parsing into a const ReadControls. It returns the values, or it reports which control failed to parse and whether that control wanted an integer. TakeValues can keep its message and focus behaviour on top of it, and a new PeekValues returns the values quietly. This means the parsing exists in one place instead of being copied into the plan code.

The window also needs a ValuesChanged signal that fires when a control or the path points change, including through ApplyPathPoints. The plan view redraws on that signal. When PeekValues gives nothing because an edit is half typed, the view should probably keep what it showed before. I keep the plan window in a QPointer so the command can reuse an open one, and so a plan window closed on its own does not leave a dangling pointer.

Other pieces change with this: a kFlightPlan command id (32841), its menu wiring, and CFlightPlanView. Tests should check three things. First, PeekValues matches TakeValues on valid input and neither shows a message nor stores anything. Second, an unparsable control gives no values from PeekValues. Third, ValuesChanged fires when a path is applied.